Status and error words such as "OK", "Failed", "SigningCertificateNotFound", "SmallKey", "Asn1NotAvailable" and the signing step failures are spelled out separately across the library. Some sit in local namespaces such as the report's Words or UnitRsaCheck, and some are raw string literals in the report, codec and verdict code. Because each module keeps its own copy, a typo or a rename in one place makes reports and callers disagree without any error being raised. I want one shared, authoritative set of these words that every module uses. The words callers see must stay exactly as they are today.

Right now the verification report header declares its own Words namespace. It holds the exception words, from CmsStructureFailed through UntrustedRoot and InvalidContent. UnitRsaCheck declares separate Ok and Failed constants, and UnitSignedData declares its step failure words, from LoadPfxFailed to SignatureFailed. The ASN.1 encoding header owns SignedDataUnavailable, and the codecs file keeps a private kAsn1NotAvailable. Meanwhile the report builder and the verdict code use bare literals like "OK", "Failed", "SmallKey" and "SigningCertificateNotFound". The same word therefore exists in several spellings and places. Nothing but care keeps them in step, and the RSA check returns a word that the report then matches as a literal.

The fix I plan is a single core header, core/UnitStatusWords.h, that owns a Words namespace with every one of these values. The report header drops its local block and includes the shared header instead. Its comment will point there, and since the header is included, existing uses of Words::InvalidContent and the others keep compiling unchanged. I considered leaving each module's constants and only fixing the literals. That still leaves duplicate definitions. Where a module's own namespace is part of its interface, as in UnitSignedData and the ASN.1 encoding header, I re-export with using-declarations so callers that write UnitSignedData::LoadPfxFailed still work. UnitRsaCheck::Ok and Failed go away. Their comment will refer to Words::OK and Words::Failed, and any callers of the old names probably need a look and an update.

Because the report header and the verdict code both sit under a Words name, I have to make sure the names don't collide. The report's Words now lives in the core namespace instead of its old nested spot, so any code that qualified it through the report's enclosing namespace needs checking. The constants are string_view, and SetValue takes a string. In the builder, calls like SetValue(Words::OK) need an explicit std::string. That matters especially in the ternary for Integrity and ContentTypeValidation, where both branches must share a type. Comparisons such as status != Words::SmallKey work directly against a std::string. Assigning to status and errorWord also works, as long as those are std::string.

Some literals stay for now, such as "HashAlgorithmUnrecognized", "SigningCertificateStructureUnrecognized", "CertSignatureFailed" and "None". I'm limiting this pass to the words already named or shared across modules. Moving more words is possible later.

Tests should pin the exact text of every moved word, because reports and callers depend on it. The cases I want covered are a signature with a good digest reporting "OK" in Integrity and ContentValidation, a mismatched content type giving InvalidContent, and a missing certificate giving SigningCertificateNotFound. The codecs path without a DerToXml or XmlToDer hook should still produce Asn1NotAvailable as its status. The re-exported UnitSignedData and SignedDataUnavailable names should still compare equal to the shared words.